The queued voice player can only queue recorded audio files. Spoken text (text-to-speech warnings) has to go through it as well, so it is serialized with the file clips, plays in arrival order, and cannot overlap or block the caller.

Today QueuedVoicePlayer wraps an inner VoicePlayer and overrides play(path). Each path goes into a deque of strings guarded by mutex_. A worker thread wakes on wake_, pops the front, unlocks, and calls inner_->play, catching exceptions so one bad file doesn't stall later warnings. The VoicePlayer interface now has speak(text), so the wrapper has to override it too. If it doesn't, speech probably either bypasses the queue or fails to build. Having speak call the inner player directly would let speech talk over a clip that is still playing. I could run a second deque for speech, but then ordering between the two kinds would be lost.

So I'm replacing the string deque with a deque of a small Item that holds the text plus a speech flag. Both play and speak then funnel through one push helper that locks, appends, and notifies. In run(), the worker dispatches on the flag, and speak failures fall under the same catch as play failures. Stop behaviour stays as it is: once stopping_ is set, run() returns and anything still in pending_ is not played. A test should interleave play and speak on a recording inner player and check that the calls come out in order and each goes to the right method. It should also check that an exception thrown from speak doesn't block later items.